When the stamp sheets fill up, the decision to let the stamps go is made by a separate check that repeats the placement rules, and it can disagree with the placement itself. When it does, for example when a new sheet cannot be made, a look is drawn without a stamp while the old stamps are kept. A stamp should be placed, and on failure the stamps cleared and placement retried, with a single rule for the budget.

Today `GFStamps::Put` calls `Clear()` when `Kept` has reached `kMostLooks` or when `Fits(size)` says the stamp will not go on the sheets. After that it calls `Place(size)`. `Fits` is a second copy of `Place`'s shelf logic. It checks the current shelf, the space below it, and whether one more `kSheetSide` square sheet at four bytes a pixel stays within `kBudget`. It returns true outright when there are no sheets. It does not know that making the sheet can fail. So any gap between the two copies leaves `Place` returning null while `Fits` said yes. The look then misses its stamp and nothing is cleared. The two copies will also keep drifting apart as `Place` changes.

I'd rather make `Place` the only rule. It will refuse to start a sheet past the budget, and that check applies to the first sheet too. `Put` then tries `Place` whenever there is room for another look. If it gets a null rect, it clears and tries once more, so a budget failure or a failed sheet allocation both lead to a fresh start. `Fits` goes, and the header comment on `Place` should name the budget. One edge case needs a look: `Place` also returns null for a stamp larger than a sheet or empty. I have to check whether `Put` rejects such sizes before this point; if it does not, that stamp would now clear every kept stamp. A test should fill the sheets up to the budget and check that the next look clears them and still gets a stamp, and that hitting `kMostLooks` clears without placing first.